The universal-time header currently also hosts general text formatting: ISO minute stamps, UTC offsets and zero-padded numbers. Those have nothing to do with astronomy but are needed elsewhere. They should live with the other shared text helpers, so that code wanting formatting does not have to pull in the universal-time module.

Right now the universal-time header declares FormatIsoMinute, PutIsoMinute with kIsoMinuteRoom, PutUtcOffset and PutZeroPadded next to UniversalTimeHours and UniversalMoment. The source file implements them with to_chars and memcpy, which is the only reason it includes charconv and cstring. A separate text header, state/text.h, now gathers blank trimming, UTF-8 stepping, user-text quoting and these same buffer writers. So I will delete the four declarations and the constant from the universal-time header, move their definitions out of the universal-time source, and drop those two includes there.

The header also needs to include state/text.h. That way callers that reached FormatIsoMinute through universal_time.h still compile without any edits, instead of my having to find and update each one. The behaviour has to stay byte-for-byte the same. Tests should pin down three things. PutZeroPadded must pad after a minus sign. PutUtcOffset must write "+05:30" and "-05:00". PutIsoMinute must carry across midnight and write the trailing ":00Z".